The dump command and the viewer each escape field values in their own way. Both turn control and non-ASCII bytes into \xNN, but the code is written twice, and only the viewer's version can cut long text. The viewer also exports that helper from its own header, so other code has no neutral place to get it from. The project should have one shared escaping routine for all tools, so that the dump and the viewer always show the same bytes in the same way. The viewer should keep its current truncation behaviour. While doing this, clear out leftover conditional XML guards, ignored-result warnings and dead helpers.

Right now `printableText` sits in the app code and is declared in the app header. Its default limit is 200. It copies printable ASCII other than the backslash and writes every other byte as `\x%02X`. If it stops before the end of the input, it appends "...". The dump code has its own `printable` in an anonymous namespace. It uses the same escaping rule but has no limit. The rule is the same in both places and only the cut differs, so keeping two copies invites drift. A fix to one could easily miss the other. And the dump code cannot reach the app helper without depending on the app layer, which is the wrong direction.

I'm moving the routine down into the transaction layer, in a header of its own, and calling it as `transaction::printableText` from both places. The app calls it with explicit limits: 20 for the TOT and the type-10 detail, 10 for VER, and a named constant `kValueShown` of 200 for the field table and item list. That constant makes the old default visible at the call site instead of relying on a default argument that now lives in another layer. The dump calls it with only the text. The shared version's default therefore has to mean "no cut", or the dump output changes. I need to confirm that when I write the new header. I'm also deleting the app header's declaration and doc comment so nothing keeps pointing at a stale symbol.

I could instead keep the dump's copy and just declare the app one as shared. That leaves the app layer as the owner of a byte-formatting helper that has nothing to do with the UI, and the dump would still pull in app headers. The transaction layer already owns the records and field tables both tools read, so it is the natural home.

The `VARNEL_HAVE_XML` guards around the include of `xml/xml_codec.h` and around `setXmlCodec(&kXml)` in `openTransaction` come out in both files. Without the guard the XML codec is always compiled in and installed. That probably matches how the build works now, but I still have to check the build scripts to confirm that XML is always provided before I drop the macro. The `snprintf` calls in `positionText`, `fieldRows` and the dump get a `(void)` cast. It silences ignored-result warnings, and behaviour stays the same because the buffers are sized for the formats. Other dead pieces go at the same time: the user-range parsing and `Profile::userDefined` in the rules, and the suffix/exact child lookups and `ItemList::has` with its `present_` vector in the XML code. Before removing each one I'll grep to make sure nothing calls it, and the matching header declarations and members must go too.

There are edge cases to keep. A limit equal to the text length must not append "...". A backslash must come out as `\x5C`, not be copied raw. Bytes at 0x7F and above must be escaped, which the `c < 0x7F` test on the `unsigned char` value guarantees. Escaping can make the output much longer than the limit, because the cut counts input bytes, not output characters.

A test for the shared routine should pin these down:
- plain ASCII passes through unchanged;
- a separator byte such as 0x1D becomes `\x1D`;
- a backslash is escaped;
- an input longer than the limit is cut at exactly that many input bytes and followed by "...";
- an input of exactly the limit gets no ellipsis;
- calling without a limit returns the whole escaped text.

A dump snapshot on a file with long values would also confirm that the CLI output has not started truncating.